The Korean token data class can't answer, from a token id alone, whether the id is a bare lead consonant or a full Hangul syllable. Callers have to pick the id's bit fields apart themselves. We want these two checks available as static helpers on the class, so that the knowledge of the id layout stays in one place.

KoreanTokenData already carries lead, vowel and tail indices per instance and has static helpers working on edges, such as HasSpecialVowel and DeleteSpecialVowel. Nothing there classifies a raw uint64_t id, though. Layout is: bit 0 marks a single jamo, then tail, vowel and lead occupy bits 1–5, 6–10 and 11–15. I'll add static IsLeadJamo and IsHangul taking the id, declared next to the edge helpers, with the layout documented in the header comment. Both return false right away when bit 0 is set. Otherwise each field gets shifted by its offset, masked with the existing kLeadIndexOffset/kLeadIndexMast-style constants, and compared against kEmptyJamoIndex. Reusing those constants keeps the field positions defined in one place.

A lead jamo has a non-empty lead and empty vowel and tail. Hangul requires lead and vowel, with the tail free either way. Tests should cover: a bit-0 id rejected by both; a lead-only id; a syllable with and without a tail; a vowel-only id rejected by both.